The helper that reads the word for a slider's current position is exposed as part of the module's interface, yet it only serves what this file tells screen readers about a slider. It should become private to this file, with no change in what is spoken.

Today `PositionWords` sits further down the file, after `SetPositionWords`, outside the anonymous namespace. It reads the `kPositionWords` property as a string list and returns the entry at `slider.value()`, or an empty string when there is no entry at that index. `SpokenPosition` sits near the top and probably calls it, so that call relies on a declaration elsewhere, likely in the header. I want the helper inside the anonymous namespace, right after the `kPositionWords` key it reads and before `SpokenPosition`. It stays file-local, and no outside declaration is needed for the earlier call to compile.

I am not rewriting its body, only moving it, so behaviour stays the same. That includes the empty result for a value outside the list. Before moving it I need to search the project for other callers. I also need to drop any header declaration, since a declaration of the non-local name would no longer match the definition. A test should pin down that a slider's accessible description still follows the word for each position as the value changes.